The tool's tests don't build on Windows. They include sys/stat.h unconditionally and call mkfifo to put a non-regular file where a game image or name list is expected, and Windows has neither. We want these tests to compile and run on Windows too. They should still check that a path which exists but is not a regular file is rejected, or treated as missing with a reason, on every platform.

Two tests in this file build their bad input with mkfifo. One places a FIFO where the disc image (SLPS_255.37) should be. The other places one at data/zcoffset.txt inside a name-list folder, and the tool is expected to report that list as missing, with the reason. Both compare mkfifo's return value against 0. The header and both calls are POSIX-only, so the whole file fails to compile on Windows. The code under test is being split into a POSIX side and a Windows side, so the tests have to run on both. What these tests care about is a path that exists and is not a regular file; a FIFO is just one way to make one. The FIFO is still worth keeping on POSIX, because it would block a reader that opens it without checking the type first. Windows has no FIFOs in its file system, so there I will use a directory, which is also not a regular file.

I'll put the platform choice in one small helper in the anonymous namespace. It returns true on success, so both call sites turn into QVERIFY. The sys/stat.h include goes behind #ifndef Q_OS_WIN. The assertions after setup stay as they are: exit status, the message naming the non-regular file, and the missing-list reason. That way both platforms pin the same behaviour. Whether the Windows reader's message for a directory matches what these assertions expect still needs a look on that side.